The tree view control doesn't behave like a Windows tree in three visible ways. TVM_GETITEMRECT with the text-only flag returns the whole item cell rather than the rectangle around the item's text. The selection highlight also spans that cell instead of sitting behind the text, and it stays lit when the tree loses focus, even though TVS_SHOWSELALWAYS isn't set. Finally, double-clicking an item with children doesn't reliably open or close it. Programs place editors, tooltips and hit tests by that rectangle and expect the native look and feel, so all three should match Windows.

Today the peer is a QTreeWidget, and only drawBranches is overridden: lines and +/- buttons follow the window's TVS_ bits, and Qt paints everything else in the row. That includes the selection, which Qt probably paints across the whole cell whether or not the HWND has the focus. ItemRect answers TVM_GETITEMRECT from visualItemRect in both modes. For the full row it stretches the left edge to 0, but in text-only mode it returns the cell unchanged, which is as wide as the column rather than the item's own text. Double clicks are left to Qt through setExpandsOnDoubleClick(true), and left-button messages simply go to DefaultInput.

One root cause covers both the rectangle and the highlight: nothing in the code knows where an item's text actually sits. I will give TreePeer a LabelRect. It starts at the cell's left edge, which is already past the indentation and button. It is as wide as the font's horizontalAdvance of the text plus a small margin on each side, and it keeps the cell's full height. drawRow then draws the branches up to that left edge and paints the label itself. The label is filled with Highlight and drawn in HighlightedText when the item is selected and the tree has the focus. When the tree is unfocused but TVS_SHOWSELALWAYS is set, the label gets a Button-coloured fill to show the selection is kept but not active. Otherwise it gets no fill. The palette group follows isEnabled. ItemRect uses LabelRect when textOnly is set, so what programs measure and what the user sees come from the same computation. I prefer taking over drawRow to styling Qt's delegate, because the highlight's extent is exactly what the delegate gets wrong.

Because the highlight now depends on focus, the viewport has to repaint when the focus moves. WM_SETFOCUS and WM_KILLFOCUS will update the viewport and then fall through to DefWindowProcW.

The double click is the harder part. Qt does not deliver a double click for every one the desktop makes, so relying on it is unreliable. Windows programs may also send either a second WM_LBUTTONDOWN or a WM_LBUTTONDBLCLK. I will turn off Qt's expand-on-double-click and track presses in TreeState: a count, the GetMessageTime of the last press, and its point. A press is a second press if it comes within QApplication::doubleClickInterval and startDragDistance of a single earlier press, or if it is a WM_LBUTTONDBLCLK. A WM_LBUTTONDBLCLK that follows a press already counted as the second one is the same click and must not toggle again; it resets the count. A third quick press after a double starts over as a single press, so a triple click does not toggle twice. FocusForClick still runs first. A second press selects the item under the pointer and flips its expansion only if HasChildren. A single press keeps going to DefaultInput.

After FocusForClick I look the Window up again, in case the window went away while the focus moved. The label rect is empty for hidden items, and drawRow simply skips those rows.

Tests should pin down several things. The text rectangle starts past the button and lines, and a child's is indented further. It is only as wide as its own text: a short item's rectangle is narrower but not empty. Its top and bottom match the row's. For double clicks, I will post the real Windows sequence of down, up, down, dblclk, up. That should open a category once, move the caret to it, and give the tree the focus. On a leaf it should change nothing but the caret, and a second double click on the category should close it.